When an item offered for removal holds another mounted volume, or is one, removal today does only half the job. Deleting permanently removes the item's own files up to the mount and then reports the item itself as the error. Moving to the Trash can carry the mount along, and emptying the Trash later removes the mounted folder's files. An item like this should be refused whole, in both ways, and nothing of it should be moved or removed. The message should name the mount. A network mount that never answers must not block removal. Mount points with odd names must still be recognised.

Today the permanent path stays on the device of the holding folder. It removes what belongs to the item and stops at anything mounted below. That is why the current test expects `cache/tree/other` to be gone and errors beginning with the item's own path, such as "~/cache/tree: ". Staying on the device keeps the mounted data, but the user ends up with a half-removed item and a message that does not say what blocked it. The Trash path is worse. From what the neighbouring tests describe, a mount inside an item could travel into the Trash, and emptying the Trash then removed the mounted folder's files.

I want a judgment made before anything is acted on. In `removePaths`, I first judge every url of the item: is the path faithful, does the guard allow it, is it there, and does anything mounted sit at it or below it. If any url gets a refusal, the whole item is refused and the act step never runs. The refusal reads "<path>: another volume is mounted here" through `L10n`, with an Italian text as well. The path is the mount's own path: the located entry's path with the mount's path relative to that entry joined to it. Emptying the Trash gets the same rule: a Trash with a mount inside any entry is not emptied at all, and every entry keeps its `.trashinfo` record.

I am not comparing devices while walking the tree. A bind mount of a folder on the same device has the same `st_dev` but is not the item's data, so a device check misses it. Walking also means stat'ing each entry. On a FUSE mount whose server has gone away, such as sshfs after the network drops, that stat never returns. So the mounts have to come from the kernel's mount table, and the item must not touch the mount points to find them. The table writes blanks, tabs, newlines and backslashes as escapes in mount point names, and those escapes have to be decoded, or a folder named like "vol ume\\\tx\ny" slips through.

A subtler case is an item reached through a bind mount of the home inside itself, such as `~/cycle/cache/app1`. A plain bind does not show the mounts below its source, so matching path prefixes against the table finds nothing there. The mount has to be known by its place inside its own file system, probably by the root recorded for each mount in the table, whatever route leads to it. That also covers the home bound again inside the home, which emptying would otherwise walk into.

The test helpers need a FUSE file system that never answers, mounted from a `/dev/fuse` descriptor the test holds and never serves. They also need a runner that does the work on its own thread and, after a long wait, cuts those connections so the test finishes and reports that it hung. Both are in the support header now. The destructor must cut the connections too.

The tests should fix these points:
- The four items in the first test (a tmpfs inside a tree, a tmpfs as the item, a same-device bind, and the oddly named mount) are refused in both ways, each with the exact message naming the mount.
- The item's own files stay, nothing reaches the Trash, and the Italian text is checked once.
- The hung FUSE mount, inside an item and as the item, is refused without the work waiting on it.
- A home bound inside itself, directly or through `~/cycle`, stays untouched.
- A Trash holding a tmpfs and a bind keeps all its entries and records, and the error names `~/.local/share/Trash/files/bound/b`.